The wire recorder's header states the record copy limit twice: once as a named constant and once as the array size it must match. I want one place that decides how many bytes of a message record are kept. The test support code should also read more compactly.

Right now the header defines kRecordCopyMax as 256 and sizes WireMessage::record with it. StartWire in the recorder clamps the requested byte count with std::min against that constant. The constant serves only as a second name for the array's length. I'll drop it and have StartWire clamp against sizeof(WireMessage::record) instead. The array then becomes the single authority, and the clamp still can't overrun it. I'll also fold the struct onto one line, in the same compact style I'm giving the other test files.

With the constant gone, the header may not need <cstddef>. But size_t still appears in StartWire's signature, so I need to confirm it reaches this header through win32_api.h or <vector>. I also need to look for any other users of kRecordCopyMax. A test should pin down two cases: a record request larger than 256 bytes is cut to the array size, and smaller requests are copied unchanged.